Event sounds started from the timeline of a loaded or imported movie play the wrong sound, or no sound at all. The player treats the sound id, or the exported class name, as if it came from its own root movie, and ids often overlap between movies. Sounds started by a child movie's frames should play that movie's own sounds.

Right now `SoundPlayer::startSound` takes only the tag. It resolves a class name through `m_movie->exports`, then uses the 16-bit id itself as the mixer key for both `stopSound` and `startSound`. A clip whose timeline comes from a loaded or imported movie therefore hits the root movie's character with the same id. The timeline knows which movie it belongs to (the clip's `m_library`), so I'll pass that through `SoundEvents::startSound` as a `const Movie*`. Null means the player's own movie. A pointer equal to `m_movie` is treated as null, so the root keeps its plain id keys.

Library sounds can't reuse the raw id as the key because it would collide with the root's ids. So I'll give each one its own key from `addSound`, which hands out keys from `m_lastAddedKey` (starting at 0xFFFF, so presumably clear of the 16-bit ids). I'll cache that key per `DefineSoundTag`. I key the cache by the tag's shared_ptr rather than a raw pointer, because holding it keeps the address from being reused after the movie goes away. That way a sync-stop finds the same key the start used. If the sound fails to decode, it still gets a key, mapped to null, so decoding isn't retried every frame. A missing tag returns 0, and a key of 0 means the sound is skipped. Class names are looked up in the library's own exports.

The clip's `enterSounds` call has to pass `m_library.get()`, and any other `SoundEvents` implementations need a look. Tests should check that a loaded movie with an id clashing with the root plays its own sound, that sync-stop stops it, and that the root's behaviour is unchanged.